The main window gives no steady sign of whether it is attached to the chat client or whether the translation service answers. Every failed incoming translation opens its own error box, which gets between the user and the conversation. The window needs a quiet, screen-reader-readable status line instead. It should show the client's state and where translations go, and it should change language with the rest of the interface.

Today the main form only reacts to a successful attach. Refused, pending, or missing-API states never reach the user. A failed translation in ConversationFlows::Translated calls View.ShowError once per message, and a failed retry is silently dropped. I plan to give the form a plain-text, word-wrapped label at the bottom of the column with Qt::NoFocus, so Tab skips it while a screen reader still reads it. The form implements two view hooks: ShowStatus, and CurrentRoute, which reports local or web plus the host:port from the chosen endpoint. The flows core builds the state itself and calls ShowStatus only when it changes, so the widget stays dumb and the core stays testable without widgets.

The form keeps the last status it was given and shows it again from UpdateAccessibleNames. A language switch then retranslates it. Any missing translation key falls back to the English text. In the form's bindings, API-available, attach-pending and attach-refused all map to "waiting". Tests should check that a failed translation no longer opens a box but flips the status and records when the failure began. They should also check that a Dropped command marks the client as waiting.